Reading fields by name on every row is slower than it needs to be: each lookup compares name text, and each conversion adds its own NULL check. Per-row field access should be cheaper, but a NULL column must still read as empty text and 0.

Today `TDataSet::FieldIndex` first compares `FNames[FNameHint]` with the requested name as text. If that misses, it scans every name case-insensitively. Callers usually pass the same `QStringLiteral` on every row, so the characters are often the very same memory. I want a fast path that treats a name as equal when its data pointer and size match a remembered key. Only if that fails does it fall back to the case-insensitive scan, which then records the caller's string as that column's key.

Storing the keys as `QString` copies in `FNameKeys` keeps their characters alive, so a pointer match cannot point to freed memory. `Open` fills the keys and `Close` clears them. A name in different case, or built at run time, still resolves through the text scan.

I also want to drop the explicit `isNull` checks in `AsString`, `AsInteger` and `AsFloat`. A NULL probably arrives as an empty value of the column's type, which converts to empty text and 0 anyway. The test should pin that down: for row {3}, `FieldAsString` on Status must give empty text and Price must be empty. Other rows must give the number as text.